The serial benchmarks each build the whole simulated server by hand: the clock, message loop, simulated line and serial backend, window directory, alerts, a scratch drive directory, process control, platform and globals. They also each tear it down with their own cleanup. The KWP2000 reflash benchmark and the Ficht throughput benchmark repeat this setup with small differences, such as different scratch directory names and different port-closing code. I want these benchmarks to share one server setup with the test support code. That way a change to how the server is wired only has to be made once, and the measured figures stay as they are.

Right now `reflashOnce` builds its own world on a `VirtualClock`. It creates a `MessageLoop`, a `sim::SimLine`, and a `sim::SimSerialBackend` with port 1 wired to the line. It adds an `InMemoryWindowDirectory`, `CapturingAlerts`, a `DriveC` rooted at a fixed temp directory named "quorvan-bench-kwp2000", and a `RecordingProcessControl`, then puts all of them into a `Platform` and a `modGlobals` whose `makeFamilies` is `MakeFamilyTable`. Inside a nested scope it creates the `clsBoschECU` and the `Client`, calls `RunTask(false)`, registers a window of `kClientWindowClass` called "Bench", sets the client name, selects `ecuMSE11`, and opens port 1. Teardown calls `InitComm(-1)`, closes `frmHidden`'s serial port, and removes the drive directory. The Ficht benchmark does nearly the same work in its own `FichtWorld`. The differences are a pid-suffixed directory name and a loop over `loadedForms` to close ports. The same wiring lives in two places and has already drifted. Because the KWP2000 directory name is fixed, two runs at the same time would probably share and delete each other's directory.

The header `support/SimServerWorld.h` provides `testing::SimServerWorld`, which owns the clock, loop, line, ecu and the rest of the platform. It exposes `line()`, `loop`, `clock`, `ecu`, `start()` and `nameClient()`. I plan to build on that and not write a benchmark-only helper. Tests already need exactly this setup, so the benchmarks should use the same one and not keep a third copy. The Ficht world becomes a subclass that only adds the Ficht cable, the module and the counter. The reflash benchmark can use the world directly, because all it adds is an `Mse11Ecu` on `world.line()` and a `Client`.

The bring-up sequence has to match what the code does today. I expect `world.start()` to replace `RunTask(false)`, and `world.nameClient("Bench")` to replace the pair of window registration and `setClientName`. I still need to check both helpers and confirm they do exactly that. The rest stays as it is. The benchmark calls `setDevice(ecuMSE11)` and `InitComm(1)`, clears the line log, and runs the loop until the client is done with the 600'000 limit. It computes the waiting time, the wire time, the request count and the bound with the same arithmetic as before. With the nested scope gone, that code moves out one indentation level.

Cleanup is the delicate part. Closing the serial port and removing the scratch directory should now be the world's job in its destructor, and I need to check that it actually does both. The sink needs care because of object lifetimes. The world is created before the client, so the client is destroyed first. If the ecu still held `&client` while the world was being destroyed, it would hold a dangling pointer. So after `InitComm(-1)` I call `world.ecu.removeSink(&client)`. The Ficht world does the same for its counter in its destructor.

The include list gets shorter. `<filesystem>`, `app/Families.h`, the platform headers for alerts, drive, process and window directory, and `sim/SimSerial.h` are no longer needed here. `client/clsBoschECU.h`, `platform/Clock.h`, `platform/MessageLoop.h`, `runtime/frmCommThread.h`, the Mse11 headers and `sim/SimLine.h` stay, since the code still names those types. In the Ficht benchmark the call to `world.ecu.RunTask(false)` becomes `world.start()`.

The main check is that the benchmark still verifies itself. `figures.verified` has to stay true, meaning 255 outcomes ending in "flashStatus=2" and a controller flash that equals the image. The measured, step and bound figures should also come out the same as before the refactor, because the virtual clock and the wire timing are unchanged. Repeated iterations should leave no scratch directories behind and no ports open.